When the simulated machine starts one of its programs, that program reports the wrong identity. Its module file name and command line come from the machine settings and the host arguments, not from the Windows path and command line it was started with. The started program should see what its starter gave it, as a Windows child process does.

Today SimSystemInfo answers ModuleFileName straight from core_.Settings().program. CommandLine falls back to that same settings path, and UseHostArguments builds commandLine_ from the settings program plus the host argv. A program that the machine itself starts therefore believes it is the machine's configured program, and its command line is whatever host arguments the child received. The starter's Windows path and command line are lost. The starter probably passes these through the environment, so I'll read PELLMORE_PROGRAM and PELLMORE_COMMAND_LINE in the constructor. I'll keep the program in a new startedAs_ member and put the command line directly into commandLine_.

ModuleFileName moves out of line so it can prefer startedAs_ and fall back to the settings. CommandLine's fallback should quote ModuleFileName() rather than the settings path. UseHostArguments must not overwrite a command line the starter supplied, so a startedWithCommandLine_ flag makes it return early. I use a flag rather than testing for an empty string, because an empty PELLMORE_COMMAND_LINE is still something the starter sent. Tests should pin down three cases. With the variables set, both queries return the started values even after UseHostArguments runs. With only the program set, the host arguments follow that path. With neither set, the behaviour stays as it is now.